Three tests in the write-outcome suite each spell out the same six faulty replies to an accepted write: `{}`, an empty 200, another success status, a 204, a page that is not JSON, and a cut body. The three copies differ only in the record, where it is cut, and the body sent with the other success status. A new fault, or a fix to one, has to be made three times, and the copies can drift without anyone noticing. The list should be written once, so every such test checks the same faults.

Right now three tests each build their own local fault table. They are ATamsyOrQuarinWriteAcceptedWithAnyFaultyReplyEndsWithOneWarning, EveryBoardWriteAcceptedWithAnyFaultyReplyEndsWithOneWarning and APersonaWriteAnsweredWithAnySuccessIsAccepted. Each table is an array of an anonymous struct holding a name and a FakeReply. Each first makes a FakeReply::json(200, record), sets cut_body_after on it, and then lists the same six entries in the same order with the same names.

The only real differences are three values. One is the record: the quarin cancel record, the board thread, or the persona record. Another is the cut point: 5 in the first two tests and 4 in the persona test. The last is the body of the 202 reply, which is a shorter id-only object in two tests and the whole thread in the board test. Everything else is identical: the `{}` body, the empty 200, the 204, and the "<html>ok</html>" page. So the duplication is in the structure, and the variation fits in a few parameters.

I'll add a named struct Fault near the top of the file, next to comment_args. I'll also add a function faulty_replies that takes the record, the cut point and the other-success body, and returns a std::vector<Fault>. Each test then becomes a single call with its own three arguments. The alternative is a shared static table, but it can't hold per-test records without templating. A fixture member has the same problem, and it would also tie the helper to WriteOutcome for no reason. A free function keeps it plain and usable by any test in the file. A named struct is needed anyway, because an anonymous struct can't be returned from a function.

I need to keep each test's inputs exact. The quarin test passes its cancelled record, 5, and the id-only body. The board test passes thread, 5, and thread again, since its 202 carries the full thread. The persona test passes the archived record, 4, and its id-only body. The fault names must stay the same strings, because the loops probably use them in SCOPED_TRACE or failure messages. I'll keep the order too, so any output a reader compares against stays the same.

The loops change from iterating a C array to iterating a const vector. Range-for works the same way, and the members are still name and reply, so the loop bodies shouldn't need edits. I'll check that none of them uses std::size(faults) or array-specific indexing. The file probably already includes <string> and <vector> through its other headers, but I'll look and add <vector> if it is missing.

No behaviour under test changes, so no new test is needed. The existing three tests are the check: they should pass exactly as before, covering the same six faults for each command. The helper's comment will list all six faults, so a future fault gets added in one place and picked up by every test that calls it.